While the SSH-1 engine has a question out to the user, such as the sign-on dialog, every byte the host sends is appended to a side buffer with no limit. A host that keeps sending while the dialog is up can make that buffer grow without bound. The bytes that arrive during a question should still wait and be processed once the answer comes back, so a normal host sees no change. A host that sends more than a fixed bound should end the session with the out-of-memory failure, and nothing more should be sent.

Today `receive` checks `asking_`, and if it is set it appends the rest of the read to `waiting_`. That buffer is unbounded. The comment beside it says the session reads nothing while the question is out, so the buffer only ever holds the rest of one read. But a single read can be arbitrarily large, and the engine should not depend on that promise. Once the answer arrives, the callback clears `asking_`, runs `then`, calls `packets()`, and if nothing ended or re-asked, it swaps out `waiting_` and feeds it back through `receive`. `close()` clears the flag among other state but leaves the buffer alone.

I'll replace the bool and the vector with one `question_gate` object that owns both the flag and a bounded hold buffer. It offers `ask`, `answered`, `asking`, `hold`, `empty`, `take` and `close`. `hold` returns false when the bytes would go past the gate's capacity, and `receive` turns that into `fail(ssh1_msg::no_memory)`. I could add a size check inline here, but the SSH-2 side probably has the same pattern, so a shared type fits better than repeating the check. `close()` now calls `gate_.close()`, which should probably drop whatever is held as well as the flag. The public `asking()` in the header forwards to the gate, and the header includes the new gate header.

The order of the checks in the answer callback stays the same. It still bails out if the connection ended or a new question went out after `then` or after `packets()`. The test needs two cases, both run as one receive so the dialog appears only afterwards. In the first, an IGNORE packet right behind the packet that brings the dialog waits, and the dialog still shows with no message and no disconnect. In the second, a flood of three times the capacity fails with `no_memory` and sends nothing after.